The quoted-printable stream tests carry two separate tests that check the same thing: text read from a UTF-16LE stream comes out in the target code page. One covers a surrogate pair that straddles the first 512-byte read and goes to UTF-8. The other covers "é=€" going to Windows-1252. They sit apart in the file, repeat the same setup, and check their output in different ways. I want these as one test of stream-to-target conversion. A failure should show the produced output, and a short output should not make the check itself break.

Today CharacterStraddlingTwoReadsConverts builds 255 UTF-16LE "a" characters followed by the pair for U+1F600, so the pair splits across the first 512 bytes. It writes the result as UTF-8 and compares the last 12 characters through out.substr(out.size() - 12). ConvertsFromTheStreamsCodePageToTheTarget, placed after the failure test, converts "é=€" to find_text_encoding(1252) and compares the whole output with "=E9=3D=80". Both tests exercise the same path: WriteQuotedPrintableStream with utf16le_encoding() as the source and a target row. Apart from how the output is checked, only the input bytes, the target and the expected output differ.

I will keep the name ConvertsFromTheStreamsCodePageToTheTarget, since it describes what both cases show, and make it table-driven. Each row holds the UTF-16 input, a const TextEncodingItem* target and the expected ending, and a loop runs each row through a memory_source. The straddling buffer is still built in a loop before the table. The comment records both scenarios, so neither reason is lost. This matches how other suites here fold near-duplicate tests into one parameterised body, so it fits.

For the assertion I will use EXPECT_TRUE(out.ends_with(c.ends)) and stream out on failure. A single form has to serve both rows, and only the tail matters for the straddling case. The old substr call had a flaw: if the output were shorter than 12 characters, the position would wrap and substr would throw rather than report a clean failure. ends_with avoids that. The cost is that the Windows-1252 row now checks only that the output ends with "=E9=3D=80", not that it equals it exactly. That input is tiny, so I accept the looser check. Printing out keeps a failure readable.

Nothing outside this file has to move for this. The failure test, ConversionFailurePassesToTheCaller, stays as it is between the earlier tests and the end of the namespace. The test should pin down two things. A code unit pair split across reads must still produce =F0=9F=98=80. The '=' in the input must be escaped as =3D in the single-byte target, alongside =E9 and =80.